When a parameter file such as basin\tanager_par.csv is edited by hand, some lines are read differently from how they look, and the run gives no sign of it. Examples include a keyword line moved into another section or below its end marker, two lines run together, a keyword split by a blank or typed after an empty cell, a limit keyword read as the shorter keyword it begins with, and values that are not finite numbers or do not fit the classes. Each such line should get exactly one warning that names what happened.

Lines that read correctly should get no warning, and the warnings must not change what is read. A file saved with CR-only line ends, saved as UTF-16, or empty should be named for that cause before the existing stop.

Today the reader probably passes over these shapes without a word. A keyword standing outside its section is simply not read. A line that begins with :retndlt probably matches :retn as a prefix and replaces the earlier values. Two lines joined lose the second keyword. The user then sees only the downstream effect: a changed result, or a later stop that blames something else, such as the message about ftall for the water class when the whole file reads as one line. I want the reader to speak at the point of the misreading. I also want it to keep reading exactly as it does now, so that no existing run changes its result.

That constraint decides how I test it. I could assert the expected warning and a known result for each case, but that would pin outputs I have not computed by hand. Instead, each row pairs the damaged file with a second edit of the example that reads the same way without the odd shape. For a lost line, that edit removes the line. For a misread line, it writes the line as it is read, for example the :rlapsedlt row becomes :rlapse -1.0. Both runs go through run_files. Status, message and result must be equal. The warnings of the damaged run must be the row's own line warnings followed by every non-line warning of the comparison run, such as the list names Ostrich refuses when no class name is read.

To build the rows I need a few new edits beside line_is, inserted, removed, keyword_is and both. moved_below takes a line out and writes it below another, correcting the erase index when the source lies below the target. joined_with_next appends the following line and erases it. block_pasted_above repeats a range above itself. nothing is the identity edit. The line numbers in the expected warnings are those of the edited file, so I must count them after each move. For example, moving line 170 below 71 puts it on line 72.

The quiet rows matter as much as the warned ones, because a warning that fires on correct files would be noise. The cases that must stay silent are:
- an end marker moved over the next section's opening lines;
- a block pasted twice unchanged;
- a repeated end marker;
- a remark after ! or a note cell after the empty cells of a names row;
- :latitude, which only looks like a longer keyword;
- ":based on survey 2019";
- a keyword that appears only in a # remark.

A block pasted twice with one value changed does warn. The section begins at the last start marker, so the differing lines above it are lost.

Values lost on one line are gathered into that line's single warning. Examples are an empty cell plus a surplus value, a surplus value combined with a repeated keyword, an unclosed quote on the names line, and more names than classes. A nan value is warned about while the comparison edit keeps it, since it is read the same either way.

The second test covers files that do not read as lines: CR-only ends, UTF-16 with a byte-order mark and NUL bytes, and an empty file. Each must still end with status 1 and "program aborted in read_par_parser @ 1348". The named cause must be the first warning in the log and must appear on the console before the ftall message. The lower-level index test should also check that a stray CR inside one line is not taken for a CR-only file.